The About Versekeep dialog cannot be translated. Its title, heading, version line, the "email:" and "web:" captions and the OK button are fixed English text that Qt's translation tools never pick up. The rest of the program is being made translatable, so this dialog would stay English in an otherwise localised build. Every caption a learner reads there should be translatable, while the contact and web addresses stay exactly as they are. The dialog's public interface should also stop exposing those addresses and its OK button, since nothing outside it needs them.

Right now frmAbout builds every caption with QStringLiteral: the window title "About Versekeep", "OK", "Versekeep", "Version %1", "email: " and "web:". None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The class already has Q_OBJECT, so tr() gives these strings the frmAbout context with no other work. The program menus and the Application messages are moving to tr() in the same pass, and this dialog should match them.

The two addresses are a different case. mailAddress and webAddress are public static members defined at the top of the file. They are identifiers, not prose, so they must not be translated, because a translated address would give a broken mailto: or https:// link. They are only used inside this file, where the link labels are built. I am moving them into the anonymous namespace beside the link() helper and dropping them from the header. That keeps them as QStringLiteral and makes it clear they are not for callers. For the same reason cmdOK goes under a private section. The constructor sets it up, makes it the default button and focuses it, and nothing outside the dialog should reach into it.

Making these private can break callers. Anything that read frmAbout::mailAddress, frmAbout::webAddress or the cmdOK member, probably the startup and about tests, needs a look. Those callers should find the controls by object name instead, such as "cmdOK", "mailaddy" and "webaddy", which stay the same, or check the link text directly. The "Version %1" string keeps its placeholder inside tr(), and the version is filled in with arg() afterwards, so a translator can move the number. The trailing space in "email: " is now part of the translatable source text, which is odd but stays as it is.

A test should pin down that with no translator loaded the dialog shows the same English text as before: title, heading, version line, captions and the OK button. It should also check that the email and web links still show the plain addresses and open the mailto: and https:// targets through Desktop. Pressing OK should still accept the dialog, and it should close and delete itself.